The error box shown when an exception escapes has its caption and message wording hard-coded in Japanese inside the error-report code. That includes the unknown-exception wording, the "exception of type X" phrase and the "raised in module … at …" sentence. The terminal help text is already being gathered into one place for both languages. These window strings should live there too, so that all user-facing wording is kept and translated together. The error box should read the same as before wherever Japanese is the language in use.

Today the error-report code keeps its own file-local constants. `applicationErrorCaption` is a QString and `unknownType` is a QByteArray, used by `readableName` when there is no type_info and by `messageOfOther`. `messageOfOther` builds its text by appending " 型の例外" to the demangled name. `applicationErrorText` formats a QStringLiteral with four placeholders: class name, module, address and the sentence built from the message. All of this is Japanese only and sits apart from the other user-visible text.

I'll replace these with entries from the shared text catalogue, using its window-text group, and drop the local constants. Concatenation in `messageOfOther` fixes the word order to Japanese, where the type comes first. So I'll use a format string with a placeholder for the demangled name. That means converting the QByteArray from `readableName` with `QString::fromUtf8`, applying `arg`, and going back with `toUtf8`, because the function still returns bytes. The unknown-exception entry is returned directly where a QByteArray is expected, in both `readableName` and `messageOfOther`. I need to confirm the catalogue declares it in a form that converts. The null-type case must still give that wording and not an empty name. The application-error format keeps its four arguments in the same order, so `errors::address` and `sentence` stay as they are.

The terminal text module is moving into the same namespace, and its `inLanguage` helpers are going away. Any other caller of those probably needs a look. For tests, I want `applicationErrorText` to produce the same Japanese sentence as now. `messageOfOther` with a real type should embed the demangled name, and with a null type should give the unknown-exception text.